The seeded orders with an approved fact do not match what the order window's fact cost model writes back. Every section's raw price statistic is stored as zero, so the forme's semi-finished rows, the cliché, never appear as its overheads. The generated data should record those semi-finished costs on their own beside the materials, with both counted in the section's raw amount. Tests and benches that read these columns then see realistic figures.

Right now the seeding loop adds every action row's summ into a single rawCost for the section. When the fact visa is set, it writes money(rawCost) to raw_%1_2 and hard-codes raw_%1_price_stat = 0. The semi-finished rows, which for the forme section are the cliché, are mixed in with materials, and the price-stat column never holds anything. That does not match the comment's promise of reproducing what the order window writes back on approval.

I want a second accumulator, semiCost, and I pick it per row from seed.semi, so rows that are not semi-finished still go to rawCost. raw_%1_2 then becomes money(rawCost + semiCost), which means the total does not change for existing consumers, and raw_%1_price_stat gets money(semiCost). The other option is to subtract the semi part from raw_%1_2. I reject it because it would lower the raw totals other code probably sums. The parameter list has to gain one bound value, in order, ahead of the durations, so the placeholder count matches. The comment should also say why semi-finished rows are overheads.

Edge cases: sections with no semi rows get 0 in price_stat, the same as before. The laminated section is skipped when not laminated, as it is today, and so is the update when there is no fact visa. Whether seed.semi appears only in the forme's seeds needs a look at the seed tables. A test should check that a fact-approved order's raw_*_price_stat equals its semi rows' summ, and that raw_*_2 still holds the full sum.